Qt's built-in texts, such as standard dialog buttons, file dialogs and context menus, show in English in an otherwise Korean client, and calendars don't follow the Korean locale. Users should see Korean throughout, so the application looks consistent to its Korean users.

Right now the Application class only sets the client font (NanumGothic first) in useClientFont. Nothing sets a default locale or installs Qt's own translations, so QDialogButtonBox labels, QFileDialog and the line-edit context menus come out in English, and calendars use whatever the system locale is. I'll add a static call next to useClientFont that makes Korean/South Korea the default QLocale and loads the qtbase Korean catalogue from QLibraryInfo's translations path. RunClient calls it right after the font. The locale is set on every call, but the translator is created once and kept in a function-static, so a second call doesn't stack duplicate translators. When the .qm file is missing, I delete the translator and return false instead of failing hard, because the client should still run without it.

Making Korean the default locale changes QLocale() short-date output. So TodayDateText should stop depending on the locale and write ISO YYYY-MM-DD, which is the Korean platform convention. Related screens move to ISO dates too. A test should check that a standard button reads in Korean when the catalogue is installed, and that repeated calls stay harmless.